`luxpanel-cli ports` and `luxpanel-cli clock` print only human-readable text. Scripts that want to find the meter's port or check its clock must scrape column layouts that were never meant to be parsed. I'd like a `--json` switch on both subcommands that prints a single machine-readable document holding what the text already shows.

For ports, that includes the USB vendor and product IDs and the serial number. For the clock, it includes a full timestamp with the PC's UTC offset.

Separately, `erase` still prints its "memory is empty" note when the program-wide quiet mode is on. It should stay silent.

`runPorts` collects the stable /dev/serial names and the available ports, then builds one text line per port. Each line holds the device, then a COM name, then the description and manufacturer. The COM name exists only when the port name is `ttyS` followed by a number below 16, and it is that number plus one. When the list is empty it prints the note "No serial ports found." `runClock` reads the meter's time and prints two aligned lines, "meter" and "pc", with the PC time as day of month and hh:mm:ss. Neither form is stable enough for a script to depend on, and the day-only PC time drops the month, year and offset.

For ports, the COM derivation is needed in both output paths, so I'll move it out of the loop into a small `comName` helper that returns an empty string when the port has no COM name. The text path then only appends the name when it is non-empty. A `portJson` helper will build one object per port. It always has `device`, `com`, `description`, `manufacturer`, `serial` and `stable_names`. It has `usb` as "vvvv:pppp" (hex, zero-padded to four digits) only when both the vendor and product IDs are present. Leaving `usb` out is more honest than printing zeros for a device that has no IDs. Keeping `com` always present, even when empty, gives consumers a fixed set of keys. `stable_names` is looked up the same way the text path does it, by the canonical path of the device, so a symlinked device still finds its by-id and by-path names.

In JSON mode the output has to be a single document, so the empty-list case prints `[]` and exits OK instead of writing the note. The check for `--json` therefore comes before the empty check. I'll use compact JSON so the array sits on one line and pipes cleanly. The usage strings gain `[--json]` so the help text lists the switch.

For the clock, the JSON object repeats `meter` exactly as the meter reports it and `pc` in the same day-and-time form, so the two can be compared as they are in the text. It adds `pc_time` as an ISO timestamp. Converting the time with `toOffsetFromUtc(offsetFromUtc())` first makes the ISO string carry an explicit offset instead of being ambiguous local time. A `set` boolean records whether the meter was set before reading. The failure paths stay as they are: complaints still go out as text and the exit code still signals the error, so a script checks the status before parsing.

`erase` only checks its own `--quiet` option before printing "The logger memory is empty." It should also respect `cli::quiet()`, so that a global quiet mode silences it the way it probably already silences other notes. That is a one-condition change.

Tests should pin down several things. The COM mapping: ttyS0 gives COM1, ttyS15 gives COM16, and ttyS16 and non-ttyS devices give an empty string. The JSON key set for a port, including that `usb` is absent without IDs. That an empty port list prints exactly `[]`. That `clock --json --simulate` produces one parseable object with `meter`, `pc`, `pc_time` carrying an offset, and `set` reflecting `--set`. And that `erase` prints nothing on success under global quiet.